The character list (the 18 names and sexes a seat can show) lives with the name-entry screen, so game logic that names a new game's opponents has to depend on a UI form header. Core should own this list, and the name screen and new-game setup should share one copy.

Today tagCharacter, MJ_CHARACTER_COUNT and the extern MjCharacters are declared in the name-scene header, which pulls in ui/BitForm.h. The table's definition probably sits in that scene's source file. Core code that needs the opponents' names would have to include a UI header to reach them, which is the wrong dependency direction. A second copy of the names in core would be worse: the order matters, because face<n>.bmp uses n = index + 1 and opponents are named in the same order, so two lists could drift apart. So I move the struct, the count and the extern declaration into MjPlayer.h and define the table in the player source, with a comment saying the order is shared. The scene header then includes core/MjPlayer.h instead.

I must delete the old definition, or the link fails on a duplicate symbol. I also need to check that MjPlayer.h includes cstdint for uint8_t. The names, their sexes and their order stay exactly as they are now. The compiler rejects more than 18 initialisers but quietly zero-fills fewer, which would leave a null name. A test should pin down that all 18 entries have non-null names, that each bSex is 0 or 1, and that specific indices, such as the first and the last, keep their current names.